The bare-console test that feeds every command to a TInterface with no target loaded doesn't follow the project's formatting conventions. The command table is packed several entries to a line, pointers are written as `const char *`, and the namespace closer has a single space before its comment. The file should match the formatter's output so formatting checks pass and later edits to the command list stay small and easy to review.

The test EveryCommandAnswersWithoutATarget builds a TInterface on "none.elf" and walks a fixed array of command strings. For each one it calls PlPutCMD and expects CommandDone true and QuitRequested false, then expects the captured output to be empty. Behaviour is fine. The problem is only layout: the array is hand-wrapped with many strings per line, the pointer asterisk sits next to the name, and the closing namespace comment has one space before it. That probably disagrees with the project's formatter, which puts the asterisk on the type, one argument per line once a braced list is broken, and two spaces before trailing comments.

I'll make the text match what the formatter produces. I won't add a suppression comment around the table and I won't reflow it by hand some other way. Each command string goes on its own line, aligned under the first entry, one column past the opening brace. `const char* const` replaces `const char *const`, and the loop variable becomes `const char* line`. The namespace terminator gets two spaces. One command per line also keeps future additions to a single line each.

The risk is changing what the test does by accident. Every string must survive exactly, including the empty string, the "\t\n" whitespace entry, and the order, and no comma may be lost or added. No new assertions are needed. The test itself pins the behaviour, and running it afterward with the same outcome shows nothing changed. Other files may need the same formatting treatment, which still needs a look.